The JSON writer copies string bytes that are not well-formed UTF-8 straight into its output. Invalid text therefore produces a document that is not valid UTF-8. Strings should instead be written with one U+FFFD for each such byte, the same way the text conversions already handle them. The Python codec check should also be able to test the JSON writer's string output against those conversions.

Today the helper program that text_codec_check.py drives understands only two commands. "w" turns hex UTF-16 units into UTF-8 through WideToUtf8, and "u" turns hex bytes into UTF-16 through Utf8ToWide. Nothing lets the Python side feed arbitrary bytes to the JSON writer. Now that Json string output is meant to replace each byte that is not part of well-formed UTF-8 with U+FFFD, following the same rule as DecodeOne, I want the Python check to compare the two on random byte strings. I'm adding a "j" command. It decodes two-hex-digit pairs into a std::string, wraps it in wn::platform::Json, calls Dump, and prints the resulting bytes as hex, exactly as the "w" branch prints its output. This needs platform/json.h included next to platform/text.h, and the header comment extended to describe the new command.

The dump includes the surrounding quotes and the escapes. The Python side probably has to apply the escape rule and add the quotes itself, and that script still needs checking. A trailing odd hex digit is dropped, as in "u". The test that matters is agreement with WideToUtf8(Utf8ToWide(bytes)) across surrogates, overlong forms, values above U+10FFFF and cut sequences.